A freed MeshObject is removed from every display list, but nothing similar happens elsewhere. Parents holding it as a child, hosts holding it as a visual or detail visual, and LOD levels holding it all keep a dangling pointer to it. Freeing an object should take it out of all of these. A host should also draw whatever geometry its visual shows now, not the geometry it showed when it was added.

Today DisplayList derives from PtrArray<MeshObject> and runs its own intrusive chain through m_previousList and m_nextList, with a file-scope g_newestList as the head. The constructor links the list in and the destructor unlinks it. RemoveEverywhere walks the chain and removes every occurrence of the object. Children lists, visuals lists, detail-visual lists and LOD level lists are plain PtrArrays that nobody tells when an object dies. I need the same leave-on-free behaviour in three more places, so copying the chain code would repeat it. Instead I'm pulling it into a templated ChainedList base that each kind of list derives from. That base also owns the deleted copy operations and the removal loop. DisplayList then keeps only its constructor, a defaulted destructor and RemoveEverywhere, which forwards to the base's RemoveFromEveryList.

Other places have to change with it. MeshObject's destructor should call each list's RemoveEverywhere and free its own visual lists. LevelRecord and LODobj::AddLevel need to use the new visual list type. Hosts need to follow their visual when it loads again or changes frame. The tests should check that after Load3DS, Set3DSFrame or Next3DSFrame, both the host's wrapper and an instance of the host draw the visual's current geometry and skin. Deleting the visual afterwards must leave no dangling entry behind.